An accepted-bid reply in the auction windows currently updates whichever horse the window last noted as the bid on its way. A later bid can overwrite that note, so the reply can land on the wrong row, or count again when it is repeated. Each reply should update only the horse its own request was for, and count once.

Right now AuctionWindow keeps bidLot_ and bidAmount_ as members. cmdMarkPrice_Click sets them, Request reads them to build the bid message, and BidRow() finds the grid row whose column 0 matches bidLot_. Both frmBitHorse::BidAccepted and frmBitSuperHorse::BidAccepted call BidRow() without arguments. The lot is therefore the window's latest state, not the lot of the request the reply answers. A second bid before the first reply arrives sends the first reply to the wrong horse. I'll prepare the bid with the request registry as a lot-and-amount pair and let the reply handler take that note back. BidRow then takes the lot explicitly, and each BidAccepted passes it through. The super-horse version also keeps its topBid argument.

Both window headers and the dispatch branches need the new signatures. Tests should cover several things. Two bids in a row must each count on their own horse. A repeated or unsolicited BI2 or BI5 must change nothing. A horse that is no longer listed means BidRow returns 0 and no row changes.